The test kernel fixture has no usable place for root's answer. Root is now to answer in a folder of its own rather than in a probe file the program creates in /tmp. So the fixture must provide that folder inside its temporary directory, and it must exist from the start. Tests that play root also need to know where it is, so they can answer where the program looks.

Today the fixture creates only "etc" in its temporary directory. Its files() points runFolder at "run/velkor", a folder nothing creates. That mattered little while the program wrote root's answer through a probe file in /tmp. ApplyConf now passes files.runFolder straight to runAsRoot for both the rights check and the install, so that folder is where the answer lands. The restore test's ActingRootEngine must also write "0\n" there through the shared answering helper instead of into a probe file. The folder therefore has to exist before any run, and the tests need its path.

I create "run" in the constructor next to "etc" and add a runFolder() accessor. files() then reuses it, so the engine and the program agree on one path. I point it at "run" itself rather than a subfolder because it stands for root's own answer folder, which is root's own when the test runs as root. It is not a folder the program makes per run. I update the comment to say the fixture stands in for that folder as well. Tests should pin down two things: the root command carries the answer part built from its token, and the program reads root's answer from this folder. The old probe-file checks, such as the cleanup assertion that no velkor-probe files remain, go away.